In the wire catalogue's Create/Edit dialog, the number fields quietly rewrite what a user types. A Russian user who enters "11,4" gets "114", which is a tenfold error with no warning. Stray letters are dropped, and so are extra points. A pasted text that is not a number is ignored. The fields should take a decimal comma as a point in every number field, including mantissas with exponents such as "8,25E3". Anything else should stay exactly as typed. On OK the dialog should refuse it, stay open, name the field and put the cursor there, so nothing wrong is ever stored.

Right now each number field of TFormWiresEdit, a TWireNumberEdit, filters input while it is typed. The grid-editing test records this. "11,4" shows as "114". "-1.92E-5x" loses the x. " 7 " is trimmed to "7". "1.2.3" collapses to "1.23". Pasting "AC 70" over a field leaves the old "1.92E-5" untouched. The filter keeps the field parseable, but it makes up a value the user never meant. The comma case is the bad one: a Russian user's diameter or area is stored ten times too large, and nothing tells them.

The cause is that the field checks characters instead of meaning. A decimal comma is not in its allowed set, so it is thrown away and the digits run together. I want the field to stop judging keystrokes. It should turn a typed comma into a point, so "11,4" shows as "11.4", and leave every other character alone. The dialog's OK then decides whether each field holds a number.

I could widen the filter to let the comma through and keep dropping everything else. That still silently changes "9o.5" into "9.5", which is the same kind of quiet guess. I could parse by the system locale, but then the same dialog reads "1.5" differently on different machines. The dialogs already have a way to refuse a bad field: the Problem label, FieldName taken from the field's caption, and focus moved to the offending edit. So I'll reuse that from ui/dialogs/input_checks.h. The refusal reads "<field>: enter a number, for example 12.5 or 1.92E-5." and the dialog stays visible. The pillar dialog is moving its tension fields onto real-number edits and checking them in FirstProblem, so the wires dialog will behave like the rest.

There are several edge cases. The comma has to work inside an exponent form, so "8,25E3" must come out as 8250 and "1,92E-5" as 1.92E-5, not be stopped at the E. Text that used to be repaired has to be kept verbatim now: the trailing x, the padded spaces, and the double point. Undo with Ctrl+Z should still go back to "0". Pasting changes most. Because a non-number paste is no longer rejected, it goes in like any text. The paste test therefore has to select all first, or "AC 70" would be inserted at the cursor next to the old number, and the field must then read "AC 70".

Outside the field itself, the OK handler of TFormWiresEdit must walk all kNumbers fields in order and stop at the first one without a number. It sets the message from the matching NumberLabels entry and focuses that NumberEdits entry. Only when every field converts may it store the record. The test fixture needs the input_checks header so it can build the expected text with FieldName.

The new test goes through Catalogue → Create. For each field in turn it types "9o.5", presses OK, and checks three things: the dialog is still visible, the Problem text names that field, and focus sits on that field. It then types "13,5", "111,3", "0,385", "8,25E3", "1,92E-5" into the fields. It checks that the stored wire named "AC 120" has exactly 13.5, 111.3, 0.385, 8250 and 1.92E-5, and that no message box appeared. The existing editing-keys test gets its expectations updated to the as-typed texts and the pasted "AC 70".